Each production-family form's import repeats the same opening steps: it checks that the XML data is loaded, empties the auxiliary tables, and stores the reporter and its partners. Each export likewise repeats its opening. These copies can drift apart. One shared start for all forms is wanted, so they keep behaving the same way.

Today every form's Import2MemTable, for example the AV and EL ones, first throws "Data nejsou připravena!" when its XML root is missing. It then calls TDS2012::Import2MemTable and returns false if that fails. Only after that does it call OhlasovatelAPartneriDoPomocnychTabulek, which stores the reporter, reads its parameters through pParametry, sets the reporter's kind, and throws on any partner whose row can't be saved. I'm moving the null check and the base-class table reset into that template, renaming it ZacniPomocneTabulky, and making it return bool. The order of steps stays the same: throw on a missing root, return false if the reset fails, then save rows, then return true. Callers just do "if (!ZacniPomocneTabulky(...)) return false;".

Merging the steps this way keeps the root check ahead of any table reset. Every form that used the old helper has to switch to the new one, and its declaration and comment in the header change with it. The export side gets the same treatment: ExportujObjekt collects the ExportData, lock, database and NactiExportovanyObjekt preamble. Tests should pin down three things. A null root throws before the tables are touched. A false result from the base reset skips saving the reporter. A partner that can't be saved still throws.